Today the Linux shell hands events to the forms in several scattered ways. Timers, dialogs, instance requests and the tray icon each wrap their form calls in the error box on their own, and the tray binds directly to the background form. All events that reach the forms should go through one path, so that error handling stays consistent and the tray no longer depends on the background form.

Right now SharedShell hands its ErrorBox to QtTimers, ShellApplication, SettingsDialog and AboutDialog, and each of them calls errors.Run around form code. ShellApplication::Attach takes the TForm_Background and builds tray handlers that call form.TrayIconClick and RunTrayCommand under errors_.Run. The run loops also call program.Errors().Run. There is already an IFormEvents port with a FormEvents implementation that wraps the background form. I will give it TrayClick, TrayMenu and a general Handle(handler) that runs through ErrorBox. Then every caller can go through that one object instead of the bare ErrorBox. ShellApplication gets its title as a string plus an IFormEvents, and Attach becomes ShowTrayIcon with no form argument. Because of that, its header stops declaring TForm_Background.

FormEvents needs the background form, so SharedShell's constructor has to take a TForm_Background reference. The events member goes after errors and before timers, so members are built in the right order. FormEvents is also given the application member, which is declared after it. So I must check that FormEvents only stores that reference and does not call it during construction. The shell builds the background after SharedShell, and events should reach it only once CreateForms has run. I'll say this in the header comment. The timerLead default goes away because a parameter now follows it. The test double RecordingFormEvents needs the new overrides, with Handle calling the handler directly. Tests should check that tray clicks and menu commands reach the form, and that a handler that throws is reported through the error box instead of escaping.